Index files are read and rewritten with no coordination with other programs that use the classic lock bytes. We can read a file that another program is halfway through updating, and our own rewrite can land while the other program is still reading. Opening an index should wait briefly for another program's update to finish, then fail with a lock error if the update does not finish. Writes should respect the same convention. The header comment should also describe how sharing and locking work.

The header comment says an open order is a tree of its entries, read whole at open and written whole at close, with a bag either clean or dirty. The code now goes further. The trees are shared by every work area in the process that has the file open. ReadWhole takes a shared lock on the classic lock bytes, and it takes both the NTX offset and the CDX offset because the format is not known until the file is read. Save writes under the exclusive lock. The check for a file that another program rewrote, which rebuilds the orders from the table before writing, moves into Save so it runs under that lock. The comment has to describe all of this. It should also say that the file is written when the last area that has it open closes it, that records other users appended are indexed when a walk or a seek starts, and that a temporary file is erased when the last list holding it closes. I am keeping the clean/dirty table but calling it the state of a file, and I am saying "trees" in the plural.

A test should hold the NTX lock byte exclusively through an OFD lock from another descriptor. OrdListAdd should then throw EG_LOCK. After that descriptor is closed, the same call should succeed.